Rebuilding the import database should never destroy a file that is already in the folder. Today an older "dbimex_.gbk" is lost when the rebuild writes its new backup: it may be the previous rebuild's backup, or a person's own file. A user's "dbreidx.gdb" is also at risk from the rebuild's scratch work. After a rebuild, the fresh backup should be at "dbimex_.gbk", the earlier one should be kept beside it under a new name, and "dbreidx.gdb" should be untouched.

The rebuild in p_RebuildImportDb probably backs up to the fixed name "dbimex_.gbk" and restores through a fixed scratch name. Either step can write over whatever already sits at that name. Elsewhere in the project, backups and scratch copies are moving to names carrying a per-run token (the run-token hooks used in tests, scratch names like "dbreidx.t1.fdb"). The rebuild needs the same rule: no file of ours takes the place of an existing one. I could write the new backup under a unique name and leave "dbimex_.gbk" alone. But the newest backup is expected at "dbimex_.gbk", so I keep that name for it and move the earlier file aside under a fresh name of the form "dbimex__…gbk". That move must itself not overwrite anything. The scratch file gets a name no user file can have, so "dbreidx.gdb" is simply never touched.

The test pins this down. It writes the same known bytes into both "dbimex_.gbk" and "dbreidx.gdb" and runs the rebuild, expecting success. Exactly one "dbimex__*.gbk" must then exist, and if not, the assertion lists the folder's contents. That file and "dbreidx.gdb" must both still hold the original bytes. The new "dbimex_.gbk" must be larger than those bytes, which shows it is a real backup and not the old file. Reading its size needs QFileInfo, so the test file has to include it.